Filling the entry database from a received XML entry file still runs its inserts on the connection's shared transaction, and takes its error text from the connection. The shared insert targets it relies on, and the staging reader beside it, now write through statements bound to a job's own transaction. The entry-file fill should do the same: every insert, including the head rows and the athletes and exercises, runs in one transaction owned by this job. A failure, including a statement that cannot be prepared, should report that statement's or that transaction's own message.

Today `Meldungsdatenbank::AusXmlFuellen` opens a `TransactionGuard` on the `QSqlDatabase mel` and writes three head rows through plain `QSqlQuery` objects: the responsible person into `webo_person`, the club and competition into `allgemein`, and the exchange date into `datenaustausch`. It then hands `mel` to `EntryZiel` for the athletes and exercises, and commits. When the transaction cannot start or the commit fails, the message comes from `mel.lastError()`. That is the connection's error, not the error of this job's transaction.

The immediate need is that `EinfuegeZiel`, the base of `EntryZiel`, now takes an `FbTransaktion &` and holds `FbAnweisung` members, with the note that its statements run in a job's transaction of its own. So `EntryZiel` has to take the transaction and pass it on, and the file has to create one. Once it does, I see no point in leaving the three head inserts on the connection's shared transaction. All the rows from one file belong together and should commit or fail together, so they move to `FbAnweisung q(tr)` as well. The error texts switch to `tr.fehler()` for start and commit, and to the statement's own `fehler()` for its prepare and exec.

The existing helper `ausfuehren(QSqlQuery &, QString *)` cannot take the new statement type, so I add an overload for `FbAnweisung`. The old code has a quirk worth fixing. After a failed `prepare` it called `ausfuehren` anyway, so the query was executed only to collect an error. That only worked because `QSqlQuery` tolerates it, and it could overwrite the prepare message with a vaguer exec one. Rather than write a separate prepare-error branch three times, I give the overload a flag, `vorbereitenFehlgeschlagen`, defaulting to false. When it is set, exec is skipped and only the prepare reason from `q.fehler()` is passed on. The ordinary exec calls stay as they are and pick up the new overload through the default.

The staging reader writes its own `ausfuehren` for `FbAnweisung`, and it guards a null `fehler`. In this function `fehler` is always dereferenced elsewhere, so I keep the same assumption here. Binding does not change: the lambda `kopf` and `DbBind::date(meldedatum)` still go through `bindValue`. I should confirm that `FbAnweisung::bindValue` accepts the same `QVariant` values, including null strings. The early `return false` paths rely on the transaction rolling back when it goes out of scope. `TransactionGuard` gave us that, and I need to check that `FbTransaktion`'s destructor behaves the same way. The `QSqlQuery` overload of `ausfuehren` may now have no caller in this file. I need to look before deciding whether it can go.

Other callers of `EntryZiel`, if any exist, would need a transaction too. The constructor signature changes, so the compiler will flag them. The include for the new statement type probably already arrives through the shared reader header, which now includes it.

A test should fill from a valid XML entry file and check that the person, general, exchange, athlete and exercise rows are all present after commit, and that `Ueberlang` still reports overlong values. It should also break one head insert, for instance by dropping a table, and check two things: the returned message is the statement's prepare reason and not a follow-up exec error, and none of the earlier rows remain.